The line-trace test opens its virtual device under a Linux-style name, "/dev/ttyUSB0". The project's serial code is moving to Windows-style port names such as "COM3", and the test should use that convention. That way it exercises the names real users will pass in and stays consistent with the rest of the suite.

Right now the test registers a port in VirtualSerialSystem as "/dev/ttyUSB0". It then opens that same name through CTracingSerialSystem and checks that bytes and the loss of the device reach the sink and the trace. The name is only a key shared by AddPort and Open, so nothing else in the test depends on its form. I want it to read "COM3" so the test matches the naming used elsewhere. The virtual system or the tracer may also validate or normalize names in ways that reject the Unix path, though that still needs a look.

The simplest fix is to change both the AddPort and the Open calls together. If only one changed, Open would fail and ASSERT_TRUE(line) would report failure.detail. I'm not touching the trace callback or the assertions that follow. The comment above refers to a USB adapter generically, so it can stay. The test should still pin down that the traced line passes on its bytes and reports the device loss under the new name.